Two different things in the project are called "type spec". One is the test harness's alias for a callable that builds a type in a test image. The other is the native bridge's struct for a parameter or result type as written in a declaration. Readers confuse the two. Each should get a distinct, self-describing name, and behaviour should not change.

Right now the test helpers define TypeSpec as a std::function that takes an ImageBuilder and returns a uint32 type id. The base, dynOf and staticOf helpers return it, and Arg, Call and Row store it. The native bridge header has its own TPSNativeTypeSpec, which holds an upper-case name and an openArray flag and is filled in by readType in the declaration parser. The two share a suffix but mean different things. One makes an image type, the other describes declared text. So a search for "TypeSpec" mixes them up. I'm renaming the test alias to TypeMaker, because it produces a type, and the bridge struct to TPSNativeDeclType, because it is a type as declared. That seems better than renaming only one side, since either name alone would still suggest a spec.

This is a pure rename, so the lambdas in the RecordsSetsAndArrays and ProceduralValuesObjectsAndMethods tests just switch their declared type. The builtins tests' none and gives helpers and the static classType need the same change, and so do every Conv specialisation's Fits signature, TPSNativeParam and TPSNativeDecl. I'll grep for any leftover uses of either old name. No new test is needed. The existing suites compiling and passing unchanged is the check.